The material editor shows and stores only three values per material: bending strength, shear strength and modulus. The support bearing check also needs the strength in bearing across the grain (Rсм90), and today there is nowhere to set it per material. A fourth number on a material line is silently ignored. I want a fifth column, "Rсм90, МПа", that can be read, edited and saved like the others. Old three-value files must still open, with each standard grade taking its own default bearing strength, so existing data keeps working without being edited by hand.

Right now `MaterialEditor` has a table of a name column and three value columns: "Rиз, МПа", "Rск, МПа" and "Е, МПа". Each material takes two lines in the file, a name and then semicolon-separated numbers. A line needs at least three values, and anything after the third is skipped, so `ReadsUtf8WithByteOrderMarkAndIgnoresAFourthField` passes only because the fourth field is thrown away. `IsCellEditable` accepts columns 1 to 3 and turns down column 4. An accepted edit writes each row back as three values. The bearing check at supports has no per-material bearing strength to use, so this is the missing input.

I will add a fourth value column headed "Rсм90, МПа", with `TMaterialValues` getting a `BearingStrength`. The key question is files that have only three values, which means every file out there today. I don't want to reject them, and I don't want to fill in one constant for all materials. Each row gets its own default instead: 4,9 for the first grade, 4,8 for the second, 4,7 for the third and for the custom row. So reading `material_cp1251.txt` fills the new column with those numbers, and `Values(3).BearingStrength` comes out as 4.7. A fourth field that is present wins, for example 7 for "Ель". An empty fourth field, as in "25;2;10000;", counts as not given and takes the default. Anything past the fourth field is still ignored. The minimum stays at three fields, so the "меньше трех значений" message does not change.

The fourth field goes through the same number parsing and the same range check as the other three. Letters produce "значение \"x\" не является числом", and 0 gives the "больше 0 и не больше 1000000 МПа" refusal with the line number. Partial filling on error has to behave the way it does now. In the malformed cases, the row where reading stops keeps the values it read before the bad field, and its bearing cell stays empty. Rows still waiting to be read keep their untouched defaults with empty cells. A row that was read cleanly before the failure does show its default, which is why "P" now shows "4,9" in `LettersInSecondRow` and `NegativeStrength`.

For writing, I'll always write four values per line, using the cell texts the same way the other values are written. A three-value file therefore comes back with the bearing strengths it took, and "4.4" read under a comma locale is written as "4,4". I prefer this to keeping each line's original field count. The grid shows a bearing value for every row, and the file should hold what the user sees, not depend on how the line happened to be written. A missing file writes empty fourth fields, giving ";;14000;" and ";;;", which is consistent with the empty cells.

`IsCellEditable` now has to accept column 4 and turn down column 5. The `Row` helper in the tests grows to five cells, and every expected row in the existing cases gets a fifth entry. The header test checks the new caption, and the full-stop locale test checks "4.7".

The tests I need are these. The per-row defaults for a three-value file. A given fourth field, an empty one, and one followed by extra fields. A round trip in which editing one cell rewrites the whole file with four values per line. The two new malformed cases, letters and zero, with their messages and the partial-row state. The editability bounds. The updated expected output for `AcceptedEditIsInTheFileAtOnce` pins down the write-back of the defaults.